When the output-folder chooser is given a folder that does not exist, it opens a message box saying so. That message is dark text on the dark face every message box has, so nobody can read it. The message should be light on dark, like every other message box, while the file dialog itself keeps its light face and dark labels. The output-folder button should also be reachable by tests.

The style sheet gives every QMessageBox a #262626 face with #E0E0E0 labels. It also gives every QFileDialog QLabel the dark #1A1A1A, because the file dialogs keep the platform's light face. A message box that the chooser opens is a child of the QFileDialog, so the file-dialog label rule also matches its labels. The two selectors are equally specific and that rule comes later, so it wins and paints dark text on the dark face. I could drop the dark label rule, but the dialog's own labels would then lose their contrast. Instead I add a rule that is more specific than both, QFileDialog QMessageBox QLabel, that brings back #E0E0E0. I also put a comment above the style sheet explaining the layering.

The test needs to click the output-folder button. In writeTestState I add "Image2" to the names it places, so the widget's place is recorded. The test opens the chooser through that button, sets its file name field to a folder name that does not exist, and accepts. It then finds the label whose text contains "Directory not found", checks the exact message, and checks that the label's grab spans more than 150 grey levels between its lightest and darkest pixels. The Xvfb screenshot of that message can rely on the same change.